The program tests that start the real binary wait for things in their own way, and on a loaded machine they fail for no real reason. Two of them poll the output for the "Mal gestartet." welcome with a hand-written twenty-second loop. The settings test just sleeps half a second after pressing OK and then reads the settings file once. Each wait should last only as long as its condition needs, up to a shared, generous patience. Where the condition never holds, the test should say so with the program's output, not pass quietly or fail with a misleading assertion.

Right now FirstStartsAskForTheWorkFolderAndCountStarts and StartCountAtTheLimitStays each build a steady_clock deadline twenty seconds away. They loop with 100 ms sleeps until the output contains "Mal gestartet." and then carry on whether or not it appeared. SettingsDialogChangesReachTheFileAndSurviveARestart sleeps a fixed 500 ms after "Tab Return" and reads settingsFile once. If the program has not written the file yet, the step and time checks fail even though nothing is wrong.

The support library is getting a shared testsupport::waitUntil. It polls every 10 ms against a monotonic deadline, uses the default patience of kPatienceSeconds, and returns whether the condition held. The other test files already switch some of their ad-hoc loops to it. So I replace the three local waits with it rather than keep a chrono loop that would need its own constant. In the first-start test I wrap the call in EXPECT_TRUE and stream p.output(), so a missing welcome is reported directly.

In the count-at-limit test I leave the result unchecked. The assertion on "\nProgramm zum 2147483647. Mal gestartet.\n" right after quitting already fails with the output if the welcome never came. For the settings file, the lambda re-reads the file into the outer saved string on each poll and holds only once both step and time are present. This means the checks that follow see the last content read, including when the wait times out, and their messages still show what was there. It also copes with a file that exists but has not yet been rewritten. After this, the chrono and thread includes in this file probably become unused and need a look. The tests themselves should keep asserting the same facts; only how long they wait changes.